For a unit whose identity marks it as one of a family of models, the file chooser, the main form's configuration file dialog and the live display treat it as the family's model number. They should treat it as the unit's real sub-model, as reprogramming already does, so the right configuration extension and entry come up.

Right now the chooser flow's constructor reads `EcuIdentity()[kModelByte]`, byte 1, and uses that for `GetConfExt` and `EcuTypeEntryOfModel`. The main form and the live display settings read the same byte. Only the firmware filter goes through `reprogram::ModelOf`. That function reads byte 1, and when byte 1 is the family value 3 it returns byte 4 instead. So a family unit gets model 3 in most places and its sub-model only when reprogramming. The same `kModelByte = 1` constant is copied into several files.

Patching each caller with its own family check would just add more copies. Instead I'll move the rule into one shared identity helper, exposed as `TStreamDati::EcuModel()`, and have every caller use that, including `PrepareEcuIdentity`'s byte positions. The getter returns int, so the chooser casts it to `std::uint8_t` for the personalisation call. An identity too short to reach byte 4 should give 0, as `ModelOf` does now. A test should pin three things: a plain model in byte 1, the byte-4 sub-model when byte 1 is 3, and 0 for identities of two bytes and of one byte.